Only true-colour PNGs, colour types 2 and 6, can be shown on the canvas today. Greyscale, grey with alpha, and palette PNGs, and presumably other bit depths, load without pixels. Their layer gets no texture and the user gets an "Invalid PNG pixelformat!" box. Ordinary images saved by common tools are often greyscale or paletted, so this blocks everyday files. Every PNG colour type and bit depth should display. Transparency should survive, whether it comes from an alpha channel or a tRNS chunk, and so should interlaced files. The size and memory checks stay as they are.

Right now LoadPng only fills pixels when colorType is PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. Inside that branch it runs the "file too short" check against storedBytes and the memory limit check against the texture size. It strips 16-bit to 8 and reads rows straight into the power-of-two texture buffer. Every other colour type skips the branch with channels left at 0. TextureFrame then refuses anything whose PngColorType is not 2 or 6, so greyscale and palette files end up as an error message.

libpng can normalise all of this for me, so I'll drop the branch and convert every file to 8-bit RGB or RGBA. Palette files get png_set_palette_to_rgb, and sub-byte grey gets png_set_expand_gray_1_2_4_to_8. A tRNS chunk becomes alpha through png_set_tRNS_to_alpha. 16-bit data is stripped, grey becomes RGB, and png_set_interlace_handling takes care of Adam7, since png_read_image with a full row array needs it. I need the channel count before the transforms so the memory check uses the real output size. It is 4 when the colour type has the alpha bit or PNG_INFO_tRNS is valid, and 3 otherwise. I could write my own per-type expansion loops, but libpng's transforms are well tested and cover packed depths and tRNS keys that I'd otherwise get wrong.

The storedBytes check still uses png_get_rowbytes before the transforms are set, which is the stored row size, so it keeps its meaning. That holds for the non-interlaced case. For interlaced files the stored size differs a little, but the bound is only a ratio check. The memory check moves out of the branch unchanged apart from the channel count. After png_read_update_info I'll assert that bit depth is 8 and png_get_channels equals my computed channels. If some combination surprises me, I refuse the file with a reason naming the colour type and depth rather than writing past the row buffer.

TextureFrame then has to accept by pic.Channels being 3 or 4 instead of by PngColorType. The error text can still append PngColorType for the rare failure. The header comments on TPicture, Pixels and PrepareTexture need to say every PNG type is handled. The canvas test that expected "Invalid PNG pixelformat!0" for a grey file becomes a test that a grey file gets a texture with mid-grey pixels and no message. The texture-error handler probably shouldn't pop a box any more. Logging it and showing it in the status line fits better, and the comment in the render panel should mention the remaining imageformat message.

Edge cases: grey plus tRNS should give RGBA, with the keyed grey value becoming transparent. Palette files with partial alpha entries give RGBA, and palettes without tRNS stay RGB. A 16-bit RGB tRNS key has to be matched before stripping. That should come out right from libpng's transform order, but a test should confirm it. 1-bit grey must expand to 0 and 255, not 0 and 1.

The unit tests need a writer that can produce any colour type, depth, palette, tRNS and interlace. With it they should pin down, per type and depth, the resulting Channels and the exact RGB(A) bytes at the top-left of the texture. They should also check zeros outside the picture and the alpha from both a tRNS key and palette alphas. Interlaced images should decode identically to non-interlaced ones. The memory-limit refusal should count 4 channels for a tRNS file.